A file made almost entirely of line ends passes the 512 MiB size check, yet reading it can take gigabytes, because every line becomes its own string. Input files with an excessive number of lines should be refused with a clear reason instead of exhausting memory.

Today readTextLines reads the whole file into a string and then splits it into out.lines, one std::string per line. The size cap, kMaxInputFileBytes, bounds the bytes but not the line count. Each empty line still costs a full string object, so a file of little more than newlines grows many times over in memory. A cap on total bytes cannot catch this. I want a separate cap on lines. I'll set it to 40 million, which is enough for the vertex and segment limits written one number per line.

I count the '\n' characters in content and add one, which covers a last line with no line end. If the count exceeds kMaxInputLines, I return false with the error "more than N lines". Since I already have the count, I also reserve out.lines up front. The limits test should check that a header followed by exactly kMaxInputLines newlines is refused with that message. That is one more than the limit once the trailing line is counted. It should also keep checking the sparse oversize file.